Once a thread has been joined or detached, `Thread::IsStarted()` returns false. Callers therefore cannot tell whether a thread ever ran. After `Stop` gives up on a stuck body and detaches it, a later `Join` cannot wait for that body to finish. `IsStarted` should stay true after the thread ends, and `Join` should keep working after a forced detach.

Right now `IsStarted` is documented as true only until the thread is joined or detached. It is probably derived from `m_thread` still holding a joinable handle. That mixes up two questions: "was it ever started" and "do we still own the OS handle". Once `Stop` times out and detaches, the `std::thread` is gone, so `Join` has nothing to wait on. The exit code also sits in `m_exitCode` on the `Thread` object, where a detached body can no longer reach it.

I'll drop the reliance on the handle and record state explicitly. `m_started` is set when `Start` succeeds and is never cleared. `m_forced` marks a forced detach, so that `Join` waits on the shared `State` instead of `m_thread`. `m_exitCode` goes away; the exit code probably needs to live in `State` so a body that finishes after detach can still report it. The `.cpp` has to follow these changes, and `ExitCode`'s documented behaviour after a detach needs a look.

Tests should pin down three things. `IsStarted` stays true after `Join`. After a timed-out `Stop`, a later `Join` returns true once the body finally returns. `Join` on a thread that never started still returns true.